The main window class does all of the compass's geometry itself. It turns bearings into dial points, computes the knots-to-pixels scale, hides the arrows when there is no current, and keeps the dial's radius, centre and window origin as members of its own. That makes the compass hard to test on its own and clutters the window. The compass drawing should be owned by one small unit that the window uses, and the dial should behave exactly as it does today.

Today TFCorvel sets up FMXCompass1 in its constructor: minor ticks every 5, major every 30, and CentreXY at the rounded half of the width and height. It also keeps compassRadius_, compassCentreX_/Y_ and compassOrigin_{630,18}. CoordORIgW works in window coordinates and CoordComp then subtracts the origin again, so the window origin is only a round trip. SetFactEch picks the first step of 5 to 40 at or above S.ScaleSpeed, defaulting to 40, and sets arrowScale_ = (radius − 12)/step, etalon and FactConvers. StartDone shows the hint only with a current; without one it collapses the four arrows to the centre. I'm moving all of this into a CompassPanel that holds a reference to the TFMXCompass and works in the instrument's own coordinates around CentreXY, so the origin goes away. It will also own the reused arrow_ record, the radius and the scale, and offer SetScale, Start, Tick and ShowWaypoint. Bearings stay as 450 − B, each coordinate is still rounded, and the 64-bit Radians helper moves along with it.

The window then declares Compass{FMXCompass1} after FMXCompass1 so the reference is bound to a constructed object. StartDone calls Compass.Start(current), and the tick and waypoint code should call the panel. The old members and methods leave the header. The scale test changes to call Compass.SetScale(c.speed). It still has to pin FactConvers = (269 − 12)/step at the boundaries 5, 5.01, 35.5 and 60, and etalon equal to the speed. A check that hidden arrows sit at CentreXY would be worth adding too.